The proxy handles one browser connection at a time, and a slow blog or browser blocks everyone else. It should serve several exchanges in parallel. A failure or timeout should end only that exchange, and the browser should get an error page where it can. The filter-command tests must keep working.

The filter-command test helper serve() loads a request and checks it with is_filter_command. It then calls serve_filter_command(), reads the reply header from the global output_buffer, gets the page through body(), and compares message_info.body_start with message_buffer. All of that relies on one global message. That global is what stops the proxy from holding several exchanges at once. Each exchange slot now owns an http_message, so header_lines, output_buffer, message_buffer and message_info become members, and serve_filter_command takes the message it works on.

I could keep globals and swap them per slot, but that is fragile. Passing the message explicitly is clearer. In the test I take the message from test_message(), which probably returns the one that load_header_lines fills, and pass it to serve_filter_command. I build the page from m->message_info.body_start and body_length instead of body(), since body() probably read the global. The test should still pin that the body starts at the message buffer. It should also still check that the header is only read when header_length is non-negative. The fuzz checks need the same rewrite through fuzz_message().